Translating a Windows error code into an errno happens in two different ways today. The console code maps broken pipes to EPIPE and falls back to the runtime's errno. The pipe reader in the signals code knows only EBADF and EIO. The same Windows failure should give the same errno wherever it is reported, so callers can rely on it.

Right now errno_of_windows_error sits in the console rules file. It maps ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to EPIPE and ERROR_INVALID_HANDLE to EBADF. Anything else gets the runtime errno if that is nonzero, and EIO otherwise. The pipe reader in the signals code has its own errno_of, which gives EBADF for ERROR_INVALID_HANDLE and EIO for everything else. I don't want to make the signals code depend on the terminal code, so I'm moving the function into a signals-level windows_errors header. Both the console files and the reader will include that header. The reader's result_of will call it with a runtime errno of 0, so its existing EBADF and EIO results stay the same except for ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED.

The console rules header probably still declares the function, and that declaration needs to come out. The other files that call it get the new include. One edge case: result_of turns ERROR_BROKEN_PIPE into "ended" before it ever asks for an errno, so that path does not change. ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED will now report EPIPE from the reader where they used to report EIO. A test should pin down each mapping: the three pipe errors give EPIPE, ERROR_INVALID_HANDLE gives EBADF, and for any other error a runtime errno of 0 gives EIO while a nonzero runtime errno is passed through.